The frame player keeps its own sign geometry record, holding the width, rows, row height and the link and display thread switches, apart from the message model. Its host loads a separate font and needs the message's frames wired in by hand. So the player can disagree with the model about the sign's size or font, and a change to either is never picked up once the player exists. The player should draw from the message model's geometry, sign font and loaded frames. It should be rebuilt when those change, and stopping must still wait correctly when the display runs in its own thread.

Today EFramePlayer reads everything from PlayerGeometry() in the render-side geometry header. The constructor sizes each ELineImage from Width and RowHeight and the spare bitmap from Width and Height(). FitScreens, PrerenderBackLogo and PlayLineGroups size bitmaps from Width and ScreenHeight(). Stop spins on running_ only when that record's DisplayThread is set. ServeLink calls a stored communicationStep_ when LinkThread is false. The host builds its own EFont from the program folder and keeps a frame source that someone has to set. That is a second source of truth beside the message model, and nothing rebuilds the player when the sign changes.

I'll make the model's geometry set the only one: PlayerGeometry() comes from message_model.h, and its width is Columns. Every width read in the player becomes Columns, and heights keep going through Height(). The thread switches are not really geometry, so they become process-wide atomics. DisplayThreadFlag is declared in the frame player header and defined beside the player, because Stop is the code that needs it. Stop then waits only when DisplayThreadFlag == 1. LinkThreadFlag probably belongs with the link code; I still need to check where it is defined. I drop ServeLink, communicationStep_ and SetCommunicationStep instead of moving the LinkThread test across. The display's waits already run the process's single-thread step, so a second path for serving the link would only duplicate it. I need to look for any remaining callers of ServeLink and SetCommunicationStep and remove them.

The host stops owning a font. Prepare takes SignFont(). When there is none it logs once, resets the player and plays nothing. Otherwise it keeps the current player only if the font pointer and Columns, Rows and RowHeight all match the cached values; if any differs it builds a new EFramePlayer wired to LoadedMessageFrames. That covers a geometry change between passes, because the line images are sized only at construction. The host constructor installs a frame presenter that calls PresentFrame, and the destructor clears it, so the animation player can show pictures. SetColourFlag and SetFrameSource go away, and their callers need updating. Other files that included the old geometry header switch to message_model.h.

The render test rig should set geometry through SetPlayerGeometry and set LinkThreadFlag to 1 and DisplayThreadFlag to 0. Tests should pin down three things. Presented pictures are Columns wide and Height() tall. Stop returns without spinning when DisplayThreadFlag is 0. The host builds a new player after the rows or row height change and keeps the same one when nothing changed.